The find bar tests are meant to type Russian words ("ЕЛ", "ел", "ъ") into the words field and check what the bar finds. They use QTest::keyClicks for this, and that is probably not reliable for letters outside Latin-1, so the field may not get the words the test means. Then a test either fails for the wrong reason or checks less than it claims. Typing in these tests should put each Cyrillic letter into the field as real key input, as a user would, so the searches are truly tested.

In keysGoThroughThePlacesFound and replacingIsOneUndoStep, the words field gets its text through QTest::keyClicks. As far as I remember Qt's helper, it sends each QChar through the char overload of keyClick after narrowing it to Latin-1. A Cyrillic letter has no Latin-1 form, so what arrives is probably not the letter, or nothing at all; I still need to confirm this against the Qt version we build with. The checks after typing depend on the exact text: "1 из 4: название" after "ЕЛ" (matching regardless of case, Ё taken as Е) and "Не найдено" after "ъ". So the field must hold exactly those letters.

I want to keep the input as key events rather than calling setText on the field. The find-as-you-type behaviour probably reacts to editing the way a user does it, and a key press per letter covers that path. So I will add a small helper in an anonymous namespace at the top of the test file. It loops over the string and, for each character, sends a Press and a Release via QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, with no modifiers. A line edit inserts the event's text, so the key code does not matter. This also keeps the typing letter by letter, which matters because the first check runs after two letters were typed in one go. The three keyClicks calls on the words field then use this helper. The replacement field can keep setText, since the tests do not look at how it is typed.

The other keyboard checks stay as they are, such as Ctrl+H opening the bar with its replacement row. What the tests must pin down: after "ЕЛ" the status reads "1 из 4: название" and frame 1 is selected; adding "ъ" gives "Не найдено"; and the replace test starts its search from text that was really typed as "ел".